The Tracksensor page handles its temperature readout on its own. It keeps the temperature label, the value field, the last reading with its "nothing shown" sentinel, and a pointer to the application settings so it can look up the chosen unit. The Q9 transponder page does the same job again with its own code. Both pages should show temperatures the same way and switch units identically. The Tracksensor page should only need to be told whether to show Celsius, and should no longer reach into the settings.

Today CTrackSensorPage owns temperatureLabel, temperatureField, a cached temperature initialised to kNoTemperature, and an AppSettings pointer. SetSettings stores the pointer and calls ApplyTemperatureUnit. That function relabels with TemperatureLabel(IsCelsius()) and calls ShowTemperature, which redraws the cached value. The Q9 transponder page probably builds a near-identical label/field pair with its own caption and sunken field, so the logic is duplicated. The page also depends on the whole settings struct just to read one unit flag.

I'll move the label, field, cached value and unit switch into a CTemperatureField value member. I'll build it through the page builder with a TemperatureField call, alongside ValueField for the plain sunken fields, which also sets their object names and value font. That is why the QFont member, the CreateValueFont call and the setObjectName calls for the value and temperature fields all go away. The page then exposes only SetCelsius(bool), which forwards to m_temperature.SetCelsius. I'm not keeping SetSettings as a thin wrapper, because passing a bool keeps the page free of AppSettings. Whoever owns the settings, probably the main window, must now call SetCelsius on each page when the unit changes. That caller still needs a look. The note label no longer needs a member because it is set once in the constructor. I'll also rename the remaining members to the m_ prefix.

Edge cases: switching the unit before any reading must only relabel and must not print the sentinel. ClearFields still needs to blank the temperature through the new object. The test fixture drops its AppSettings and uses the shared PageFields helper instead of its local Text lookup. The tests should check that SetCelsius relabels, and that it re-shows the last reading converted.